A print job that names its type in a different letter case from the table, such as "order" instead of "ORDER", is dispatched correctly. The windows then treat it as no type at all. The e-mail window gives it no attachment name and never offers the catalogue's order file. Other windows are probably affected the same way. Every comparison of print-type names should ignore case, as dispatch does. The per-type behaviours the windows decide for themselves should also come from each type's row in the table, so that each type's behaviour is set in one place. The behaviours are which note dialog opens, which attachments are offered, whether the preview stays on top, and whether the job's type gets its own list item.

Today `findPrintType` matches a row with `platform::text::equalsIgnoreCase`, so dispatch accepts any case. `NamedPrintType` also offers `isExactly`, which is true only when the name is spelt as its row, and the windows use that. `AttachmentPrefix` returns nothing unless `isExactly` holds. `fillAttachmentTypes` tests `isExactly(PrintType::Image)` to go PDF-only and `isExactly(PrintType::Order)` to add the ORD entry. A job that spells its type "order" therefore runs as an order but mails as nothing in particular. Dispatch and the windows disagree about what the job is.

There are two problems here. Name comparison is split between a case-blind path and a case-exact one. The windows also hard-code "if the type is Image / Order" instead of asking the table that already holds the rest of each type's behaviour. Fixing only the first would leave those scattered checks in place. So I'll do both. I'll add one function that says whether two print-type names are the same type, and route `findPrintType` and a new equality on `NamedPrintType` through it, so no caller can compare names another way. `NamedPrintType` also gets a `row()` accessor that returns the row for its type, or nullptr, so the windows can read columns directly. `isExactly` goes away, and the tests move to `is`.

I'll add three columns to the row and change a fourth. The note column is currently an `Offer`, but the preview needs to know which dialog to open as well as when. Image opens the illustration's note and offers it always. Order opens the quotation comment and offers it only in the quotation market. I'll make it an enum naming the dialog, with a small `noteOffer` that maps it back to `Offer::No`, `Yes` or `Quotes`, so `offered` keeps working unchanged. I'll also add an attachments enum: Exports by default, PdfOnly for Image, and ExportsAndOrder for Order. Finally there are two booleans: `topmost`, set only for VINPRICELIST, and `ownItem`, set only for BROADCAST. The preview window probably checks those two types by name somewhere today. I still need to find those checks and replace them with the columns. Every row in `kRows` needs the new fields filled, keeping the table in type order for the existing `static_assert`.

Edge cases follow from this. A name with stray spaces, such as " ORDER" or "ORDER ", still matches no row, so `row()` is null. `AttachmentPrefix` then returns an empty string, and `fillAttachmentTypes` falls back to the Exports set. A code from the job's own list that no row has keeps its spelling for messages. Because equality compares names rather than type values, two such unknown codes are equal if they differ only in case. The ORD entry still also needs `OrderFile()` to be non-empty. PdfOnly still sets `MailAttachmentType` to PDF at once.

Besides the table and the e-mail window, any report or window that called `isExactly` needs moving to `is` or `row()`. The header comment on `NamedPrintType` must drop the claim that "order" is taken for no type. The comment in `produceAttachment` already says EMAIL is matched in any case, which fits.

The tests should check three things. For every row, a lower-cased name is that type, equals `NamedPrintType(type)`, and returns that row from `row()`. " ORDER" has no row, and `samePrintTypeName("ORDER ", "ORDER")` is false. A table sweep should assert the note, attachments, topmost and ownItem value of each type. The existing window-configuration test should go through `noteOffer`, so the note offers stay what they were, and `noteOffer`'s three mappings should be checked directly.